The display test files each keep their own copies of the same scaffolding. Each has a routine that fills the engine values with an idle reading, a routine that saves a window to a PNG when TW_DISPLAYS_PNG_DIR is set, and the same four lines that make a sandbox with the link up and the temperature and speed units chosen. The gauge screen tests have drifted into a slightly different idle set that repeats most of the common values. I want these tests to use one shared definition of each, so a fix or new reading lands once. The gauge checks must still behave exactly as they do now.

The gauge screen tests include the general test support header and define two helpers in an anonymous namespace. SetEngine writes sixteen engine readings inside a ValueSet::Batch: TPS 0.46, MAF 1.32, MAFRH 1.40, RPMpos 750, Timing 15, Speed 62, Coolant 190 and so on. Snapshot grabs a widget and saves it under the folder named by TW_DISPLAYS_PNG_DIR. Nearly every test then builds a twtest::Sandbox, sets LinkUp, and sometimes sets TempUnit and SpeedUnit. The windows test, the monitor centre test and the scanner test repeat the same setup almost word for word. The windows test also has its own SetEngine with the same idle numbers, plus a few more such as RPMref, Fuel and the learned alphas.

I plan to move this into a shared display test header. It will provide a linked sandbox that takes optional temperature and speed units, an idle-engine filler, and the snapshot helper. I could make the gauge file call the shared filler directly, but the gauge values are not quite the idle set. O2LH is 0.456 instead of 0.450, InjectLH is 2.56 instead of 2.50, and VBatt is "13,92" with a decimal comma instead of "13.92". Those differences matter. The extra digits check that the dials round, and the comma checks that the dials read it as a decimal point. So I will keep a small local SetEngine. It calls the shared idle filler first, then overrides just those three readings inside its own batch. A comment will explain why those three differ. That keeps the intent visible and drops the thirteen values that only copied the shared set.

There is one edge case. The shared idle set writes readings the gauge test never set before, such as RPMref, Fuel, Exhaust and the learned alphas. The gauge tests probably only look at the dials they configure, but I still need to check that no assertion depends on one of those readings staying empty or at its default. I also need to check that the shared filler batches its own writes. Otherwise the gauge screen may see the idle values arrive one at a time before my overrides, which is probably harmless but worth confirming.

For the sandbox, plainReadoutsAndNeedles becomes a linked sandbox with "C" and "KPH". naRestsNeedles, titleToggle, closesOnLinkDownAndEsc, tint and skinned use the default form, which only raises the link. The default form must not pick units of its own in a way that changes what these tests saw before. The tint test changes CustomGaugeColor and GaugeFill after building the sandbox, which is unaffected. Every Snapshot call becomes twtest::Snapshot with the same names: gauges1, gauges1_tinted, gauges2_noskin and gauges2.

The other display test files change in the same pass. The windows test drops its SetEngine and Snapshot copies and uses the shared versions. The monitor centre Rig builds its sandbox as linked with "F" and "MPH", so its constructor only clears the monitor setup. The scanner window tests get the same one-line sandbox. All of these switch their include to the new header, so it has to bring in whatever the old support header offered.

No new test is needed. The existing assertions are the check. The dial readouts must stay the same, for example the first dial still reading "0.46" in the tint test, and the comma-voltage and rounding behaviour must still hold. The PNG names must stay the same so anyone comparing snapshots sees no difference.